When several slope-range objects are selected and edited through the slope-range settings dialog, the edit should touch only what the user actually changed. Today each object's own values, such as a class limit set on one object but not another, risk being flattened to a single set, and the layer should move only if the user changed it. Multi-object editing must preserve each object's per-object settings, apply the changed colour to all of them, and leave layers alone unless the layer was altered.

The dialog reports its result as a filled SlopeRangeSettings plus a 25-entry changed array, so Modify has enough information to know which fields the user touched. The risk is that Modify writes the whole settings record back to every selected object, or assigns the layer unconditionally. That would push one object's values, or the dialog defaults, onto all the others. I still need to read Modify's write-back path to confirm exactly where the overwrite happens. The fix I want is for each field to be written only when its changed flag is set, and for the header layer to change only when its flag is set.

The test needs to catch both faults. I create two objects from two terrains with SlopeRangeCls::Create, then give the second object a distinct P_range_1 of 7 so the two objects differ. The wired dialog clears all flags, sets colours[2] to 9 and flags index 8, and in one pass also sets the layer and flags index 23. After Modify, both objects must read color_3 as 9. P_range_1 must stay 5 on the first object and 7 on the second, and the layer must equal the new layer only in the moveLayer pass.

Running both passes in one loop against the same placed objects also checks that the first pass left the layer untouched before the second pass moves it. I refetch each element with Get before each Modify so the edit sees current state. The fix probably belongs in Modify's per-object write loop, not in the dialog, which already reports the flags.